The catalog records a plate document's qPCR Cq results when they are asked for, but it has no place for the genotype calls of an allelic discrimination plate. Anyone who wants those calls has to run the genotype table separately for each file and cannot query them next to the wells and Cq rows. The catalog should keep one genotype row per well and marker when the calls are requested. Each row should carry the same texts and values the genotype table gives. A record's options should say which confidence threshold the calls were made with, so a catalogued file can be told apart from one called differently.

Right now a catalog record for a plate gets its plate and well rows, and AddCq appends one row per analysis well when a QpcrResult is passed in. CatalogOptionsText handles "plate" and "rdml" by returning empty text when qpcr is null, and otherwise a "cq(baseline=... threshold=...)" phrase. The record's byte form is a version-2 stream. After the Cq rows come only the final check that every byte was consumed. Genotype results have nowhere to go. ExtractCatalogRecord has no parameter for them, the record has no vector, and the options text has no way to mention them.

I'll add an AddGenotypes step next to AddCq, called only when genotypes are given and the plate actually read. Each QpcrGenotypeWell becomes a CatalogGenotypeRow. The marker name and alleles come from markers[well.marker], and the call and stored call become text through QpcrGenotypeCallWords, the stored one using well.storedCode. A well whose marker index is at or past markers.size() has nothing to name it by, so I'll skip it. That matches how the Python binding counts its rows, so the two stay consistent. Texts go through dz::exports::CellText, as the table cells do. I could store the raw enum for the call and rebuild the words on read, but the header says the catalog holds rows "as BASE.genotypes.tsv has it". Stored words keep the SQL table readable without the library.

The options text needs restructuring rather than a second early return. A plate can be catalogued with Cq only, genotypes only, or both. I'll move the Cq phrase into its own QpcrOptionsText helper. The plate branch then builds the Cq text if qpcr is set and appends "genotypes(min_confidence=...)" with a space only when something came before. With neither option set it still returns empty text, so records made without either option get the same text as before. min_confidence goes through Exact, like the threshold value, so a changed setting always gives a different text.

The byte form gains a counted list of genotype rows after the Cq rows. Each row holds its six texts, then x and y as Maybe, the call, confidence as Maybe, the stored call and the flags. The decoder reads them in the same order before in.Done(). The 12 passed to in.Count is probably the minimum bytes per row, used as a bound against a corrupt count. It is worth checking that it really is the least a row can encode to. Six empty texts, three absent Maybes, and three more empty texts should make twelve one-byte fields, assuming an absent Maybe is a single byte. The layout changes, so kRecordVersion goes from 2 to 3. Old byte forms will then fail to decode rather than be misread.

Elsewhere, the catalog header's record struct and ExtractCatalogRecord and CatalogOptionsText declarations need the new parameter. The schema goes to user_version 4 with a genotypes table and a genotypes(file_id, well) index, and catalogs of versions 1 to 3 are upgraded on open. The process that writes records must insert the rows. Whatever drives cataloguing must compute CallGenotypes for plates when asked. I still need to look at those callers.

A test should compare a record's genotype rows against WriteGenotypeTable for the same result on an example plate. The texts should match exactly, and the numbers should agree to within half a unit of the table's last printed decimal. It should also confirm the status stays "ok". A round trip through EncodeCatalogRecord and DecodeCatalogRecord should give the rows back unchanged, including absent values. The options text should be checked for Cq only, genotypes only and both.